Names containing characters beyond U+FFFF, such as CJK Extension B ideographs that appear in some real Chinese names, do not come back as text from the PDFs we write. The glyphs are drawn, but copying, searching or extracting the text of the seating charts and labels loses those characters. Every name on every document should read back exactly as it was entered, including supplementary-plane characters. The resulting files must still open cleanly in standard PDF readers. This matters because rosters are checked and searched by name, and a name that cannot be found or copied correctly causes mistakes.

Today writePdf hands a QPdfWriter straight to the file and lets Qt build each font's glyph-to-character map. When a character lies past U+FFFF, Qt's map has no entry for its glyph, so text extraction drops it. There is a second problem on the drawing side. Fonts::tryFace asks glyphIndexesForChars for exactly one glyph and rejects anything else. A surrogate pair can come back as two slots, a real glyph and a filler, so I need to allow room for two and take the first.

Reconstructing the character from a glyph after the fact is unreliable. Instead, Canvas records the character for every glyph it queues when it is given an order. On flush it reports the face, glyph and character to GlyphOrder::use. Plain paint passes no order, so screen and printer output stay as they are. For the PDF, the writer goes through a capturing device. paintPages gets a beforeEnd hook that starts the capture just before painter.end(), because that is when Qt emits the fonts and their maps. After the writer closes, repairTextMaps rewrites those maps using the recorded order, and only then does the QSaveFile commit.

The test looks for a real Ext-B code point in WenQuanYi Zen Hei rather than assuming one exists. It puts that character into two names, one of them with the character in the middle. It first checks that undrawableNames finds nothing, so the glyphs really are drawn. For both seating and labels it extracts every page and requires every entrant's name to appear. It also requires pdfinfo to print nothing to stderr, since a broken xref or bad stream lengths after the rewrite would show up there. The utf8 helper moves up so the new test can use it.